Hosts send breakline files that are wrong in several ways. Some have only hole segments, some use class codes beyond the known classes, some have open or crossing boundaries, and some have segment ends that match no point, sit at a different elevation or collapse onto a single point. Today it is not pinned down what the worker does with these inputs. Every such job should end with a defined code in tinforge.ret. When that code reports success, the DXF drawings the job writes should contain exactly that many faces, so hosts can rely on both the code and the output.

The worker reads tinforge.pl, tinforge.poi, tinforge.lin and tinforge.tot and writes its outcome to tinforge.ret. The existing end-to-end coverage only checks job-control result codes and which files are left behind. Nothing drives the worker with bad breakline input. Hosts only see the files, so the outcome for each bad input has to hold at that level. A unit test on the breakline parser alone would miss what actually reaches tinforge.ret and the drawings.

I want one table-driven test over a single set of five points and one bad breakline file per case, each with its option. The expected codes follow the rules I intend. Breaklines bound regions, so a file with only a hole code (2), or only a code beyond the classes (300), leaves no area and gives 0 triangles. An open boundary with option 1 gives 1. Crossing boundary segments with option 0 give -22. Segments whose ends match no point, or sit off the points' elevation, are dropped, and the plain triangulation then gives 4. A segment whose two ends lie within the tolerance of one point, 1.5e-8 apart against a 1e-8 tolerance, gives -21.

Every run should exit with status 1. The test sums faces over every file whose name starts with "tinforge", is longer than 12 characters and contains ".dxf". It compares that sum to the code only when the code is not negative, because error codes carry no face count. Whether the worker already yields these codes for each case needs a look. The dropped-segment path and the degenerate-segment check probably need adjusting in the worker so these outcomes hold.